The stockctl command-line test builds its own lambda that starts the tool through QProcess, waits on it and gathers its output. Other tests that drive stockctl would need to do the same thing. We want one shared way for tests to run stockctl against a folder, so that the timeout and output handling stay the same in every test.

Right now the CLI test defines a `run` lambda. It starts STOCKCTL_PATH with `--folder` and the temporary directory's path ahead of the given arguments. It waits up to 60000 ms and calls qFatal("stockctl hangs") if the tool does not finish in time. It returns the exit code paired with stdout and stderr joined and decoded as UTF-8. That logic is private to this test. Any other test that wants to drive stockctl, probably the ones for the new paging and index work, would have to copy it, and the copies would drift over time.

I'm moving this into a support helper, `runStockctl(folder, args)` in support/Stockctl.h. The helper should return the same pair, so the test's existing `.first` checks keep working. The local lambda then just captures `folder` and forwards to the helper, and the QProcess include is no longer needed here. The helper has to keep the same behaviour: the `--folder` prefix, the same timeout, and the same fatal message on a hang. The test itself stays as it is and still pins the exit codes. The Postgres skip stays too.